A request that cannot be fully parsed currently tells us nothing at all: the sequence number and event code are lost together with the body. Callers cannot tell which request failed or answer it. The fixed part at the front of a request should be readable on its own, even when the fields after it are bad. A failure should explain why it is not a request, and leave the caller's values alone. The parsed request should keep its sequence and code grouped as that same header, so both paths share one shape.

Today `ParsedRequest` carries `seq` and `code` as flat members next to `fields`, and `parseRequestBody` is all or nothing. When a body has an unknown field type, it returns false, and whatever sequence and code sat at the front are gone. The server side then cannot match a reply to the request it rejected. I want a small `RequestHeader` holding `seq` and `code`, and a header-only decoder. On failure it returns a reason and leaves the header it was given untouched. On success it returns null and fills the header. A full parse should reuse it, so `ParsedRequest` holds a `header` member, not duplicate fields.

I could keep the flat members and add the header type beside them. But then the same two numbers would live in two places and could drift apart. Nesting them is cleaner, even though every reader of `->seq` and `->code` has to move to `->header.seq` and `->header.code`. In this test file that means the login round trips in the `InFrames` tests. There the response is built from the captured request's sequence (and, in the first test, its code), and the reconnect test checks that the first request is `EVENT_LOGIN` and the second is `EVENT_JOINMATCH`. The behaviour stays the same; only the access path changes. Other users of `ParsedRequest` probably need the same edit.

The edge cases belong in the packet tests. A wrong magic word and a body cut short at 11 bytes must both yield a reason and leave a sentinel header such as 77/88 unchanged. A body whose field type is unknown must still decode its header, here sequence 2 and `EVENT_CHESS`, even though the full parse refuses it. The round-trip test should rebuild the request from `parsed.header`.